The colour histogram code carries its own private helper for running work across threads. Other parts of the project, such as the reduction code, keep their own slightly different copies. These copies have drifted apart: the histogram's copy collects exceptions and rethrows them after joining, while the reduction code's splitter does not. Worker-count heuristics also differ from file to file. I want a single shared way of fanning work out to threads that all of these callers use, so it behaves the same everywhere. Histogram results must not change.

Today the histogram file defines a file-local RunTasks template that takes an int worker count. It starts threads for tasks 1 and up and stops starting them at the first thread creation that throws. It then runs task 0 on the calling thread, runs any tasks it could not hand to a thread one after another, joins the helpers, and rethrows the first stored exception. The exceptions are meant for bad_alloc from inside a task. CountColours calls it three times: once to count buckets per band, once to fill them, and once to read them back split by SplitBuckets. The reduction code has its own InParts, which has no exception capture at all, plus its own processor-count clamp in WorkersFor.

I am moving this into one shared header that both the histogram and the reduction code include, rather than keeping a near-copy here. The histogram's version is the more careful of the two. I want the shared RunTasks to keep its guarantees: capture per task, fall back to running inline when a thread cannot be created, and rethrow only after every helper has joined. I still need to check that the shared implementation really keeps all three, because this file relies on that without saying so. The shared helper takes a size_t task count and passes a size_t index. That matches how the index is used here, since perBand, parts and bounds are all indexed by size_t. It removes the static_cast on every use and leaves only the int conversions where BandOf still wants an int.

The edge cases are the ones that already exist. workers comes from WorkerCount and is turned into count once, so both stay in step. bounds has count + 1 entries, so bounds[p + 1] stays in range for every p below count. If workers were ever zero, count would be zero and no task would run. That would leave perBand empty, so I should confirm that WorkerCount never returns less than one.

Other files change alongside this. The reduction code picks up the shared RunTasks, RunInParts and ThreadsFor, so each caller's own splitter and worker-count rules go away. Tests should pin down that the histogram's distinct colours and counts are identical for one thread and for several. They should also show that an exception thrown inside a task reaches the caller only after all threads have finished. If it can be arranged, a test should check that running with fewer threads than asked for still runs every task exactly once.